The admin tool's network-file verb tests compare failures against bare numbers such as 2, 53, 67, 80 and 123. A reader has to know the Win32 table by heart to see which failure each check expects. The same practice shows up across the other test suites. The checks should name the system error they expect, so that each assertion documents itself and a mistyped code is easy to spot in review. ExpectFailure should also accept the code in the same type the system uses for error codes, not a plain int. The behaviour under test does not change.

Today the verb tests for shares, dir, copy and del call a local helper, ExpectFailure, with a literal int code and the system's message text. The helper checks three things. The run's status is kExitFailure, stdout is empty, and stderr contains the text followed by " (error N)", where N comes from std::to_string of the code. The literals are 53 for a missing machine or a stopped one, 2 for a missing file or a pattern that matches nothing, 67 for a share that does not exist, 80 for an existing copy target without /Y, and 123 for a relative path given to dir. Each one sits next to its message, but the number on its own tells a reviewer nothing.

The fix is to write the Win32 names in place of the numbers. Those are ERROR_BAD_NETPATH, ERROR_FILE_NOT_FOUND, ERROR_BAD_NET_NAME, ERROR_FILE_EXISTS and ERROR_INVALID_NAME. The file needs a header that defines these and DWORD. The project's own platform/core/Win32Types.h is probably the right one to include, since the production code is cross-platform and uses that header for its Win32-style types. I still need to check that it really defines all five constants. If one is missing, the build will fail, which is an acceptable way to find out.

I could keep int as the parameter type and let the constants convert. The better choice is to change ExpectFailure to take a DWORD, so the signature matches how error codes are typed everywhere else, including ResultWriter::Create and Finish. That matters for the output too. std::to_string on a DWORD prints the same decimal digits as on an int for these small values, so the expected "(error 53)" string stays byte-for-byte the same. The tests keep checking the exact text the tool prints, which is the point of them. The constant only changes how the expectation is spelled. Another option is a lookup from message text to code, but that would hide the number the user actually sees, and it is more machinery than this needs.

The edge cases are few. Every value has to map to exactly the number it replaces: 2 is ERROR_FILE_NOT_FOUND, 53 is ERROR_BAD_NETPATH, 67 is ERROR_BAD_NET_NAME, 80 is ERROR_FILE_EXISTS and 123 is ERROR_INVALID_NAME. A mismatch would turn a passing test red, which is easy to notice but worth checking by hand. The longer names push some calls past the line limit, so a few calls need rewrapping with the message on a continuation line.

The same change belongs in the related suites. The report engine tests should use the report-code constants in place of 1 through 21. The system error text tests should use ERROR_BAD_NETPATH, ERROR_ACCESS_DENIED, NERR_InvalidComputer and NERR_DCNotFound. While I am in those fixtures, I also want Start and WriteProfileString results asserted instead of ignored, and ResultWriter's returned codes marked [[nodiscard]]. Its comment should say ERROR_FILE_EXISTS rather than 80.

No new test is needed. The existing assertions pin the behaviour: the exit status, empty stdout, and stderr carrying the system text plus the decimal code. After the change they must still pass with identical output, and that is the check that the renaming kept every value the same.